When a create-only item setter is refused because the item already came from the package, the error only says something like "Field cannot be modified". Nothing in it tells the caller which field was refused, which makes failures hard to trace from scripts that set many fields in a row. Other refusals in the library are starting to carry the field and name they concern. The item refusals should do the same: the description should name the refused field, for every item kind (inventory, non-inventory, other charge, group, discount, payment). It should keep the same error number and source as today.

The item-state test drives a table of create-only setters against items that are not new. For each refused case it checks the number 0x800403EA and the source class name. For the cases whose source is empty, the value is stored freely instead. In every case the item must stay clean. It does not look at the description at all, so nothing pins down whether the message tells the caller which field was rejected. The customer and vendor refusal tests compare against the bare "Field cannot be modified" text today, and they are moving to a shared expectation built from the member name. The item refusals should match them.

The odd one is the other-charge block switch. HasSalesAndPurchase is not a field of the table, because it picks which of the two blocks the item holds. Today it just calls Store().MarkDirty(true) and then sets the internal flag. That generic path probably cannot know a field name to report. I will make the setter check the store state itself. If the state is not qoObjectStateNew, it raises the not-modifiable error with the kind's class name, a subject naming the field "HasSalesAndPurchase", and the kind's not-new reason. The other setters presumably already pass through the field table. I still need to confirm they produce the same field-naming description once the shared refusal path carries the subject.

In the test I will give each case a field member that defaults to empty. The freely-stored cases then need no change. I will fill it in for the six refused cases with the setter's own name: SalesPrice, SalesTaxCode, HasSalesAndPurchase, Description, Account, PaymentMethod. I will compare the description through the shared test helper that the customer and vendor tests use, rather than spelling out the message text here. That way the exact wording lives in one place and can change without touching every table. The field is only checked in the refused branch, so an empty value on the stored cases is harmless.

What the test should pin down, for each refused kind, is the unchanged number and source, a description that names the specific field, and an object state that stays clean. That last point matters most for the other-charge switch, because its old path started with a dirty-marking call. I should also run the customer, vendor, receive-payment and time-tracking suites, since their description expectations change with the same work.